Two benchmark programs each keep their own copy of the code that reads this process's resident memory. The log-view speed check and the sending side should share one definition, so their memory figures always come from the same reading and a fix lands in one place.

Today `residentBytes()` exists twice. The sender file defines it for the bench, with a declaration in `tavrel_bench.h`. The log-view program keeps an identical copy in an anonymous namespace. Both open `/proc/self/status` and find the `VmRSS:` line. They take the first number after the label, multiply it by 1024 and return 0 if the file will not open or the line is missing. The log-view program could include `tavrel_bench.h` to get the bench's version, but that header carries the bench's stream, timing and CPU helpers, which the log view has no use for. So I give the function a small header of its own, declared as returning `qint64` with only `QtGlobal` needed, and move the single definition into its own source.

The behaviour has to stay exactly as it is: the same kB-to-bytes scaling and the same 0 fallback, because both programs print these numbers side by side. Every user then includes the new header. That means the sender, the log-view program and the runs file, which probably calls it. The declaration also comes out of `tavrel_bench.h`. The build has to compile the new source into each executable that uses it; I still need to check the project files. I should also check whether `QFile` is still needed in the sender once the copy is gone. A test should check that the value is positive on Linux and is a multiple of 1024.